A Terminal can be constructed without a clock, and the clock pointer is only assigned afterwards. Any code path that forgets to assign it ends up with no clock. The clock should be required when a Terminal is built. The screen and order test fixtures each repeat the same fake clock, prompter, action table and terminal wiring, and that duplication should be shared.

Today the payment screen fixture owns several members: a FakeClock preset to 2 March 2026 at 9:15, a FakePrompter, a Catalog, an ActionTable and a default-constructed Terminal. In SetUp it points terminal.clock, terminal.prompter and terminal.actions at those members by hand. The main-screen fixture and OrderWorld do almost the same thing. The weak point is that Terminal is default-constructible, so having a clock depends on someone remembering the assignment.

I'm making Terminal take its clock at construction. That forces every place that builds one to change. Plain tests get a local FakeClock passed in, and the application passes its SystemClock member. For the fixtures that wire a full set of fakes, I'll put the clock, prompter, action table and terminal into a small shared base that they inherit. That way test bodies keep using the same names, and the base constructs the clock before the terminal. Its clock is probably default-constructed, so each fixture sets its own time in SetUp with clock.set instead of an initializer. I still need to check that the base really wires prompter and actions the way the removed assignments did. I'm not keeping a default constructor with a runtime null check, because that only moves the mistake to run time. The existing screen tests should still see 9:15 on 2 March 2026 and behave as before.